The disassembler's round-trip tests cover only a few hand-picked instructions and random byte soup. Nothing checks that every member statement and member query of every object class can be written by name in assembler text, and that its image disassembles back into text that reassembles to the same bytes. A member whose operand shape the disassembler cannot decode would silently fall back to raw bytes. I want a test that walks the whole class and member tables, so that any member the assembler or disassembler mishandles shows up at once instead of when someone hits it in a real image.

Today the test file checks that disassembling arbitrary bytes and reassembling them gives the same image. That proves the text form is faithful for whatever bytes it sees. It does not prove that each named member is reachable from source, or that the disassembler names it instead of emitting raw data. The member tables already describe every member: its name, whether it has a statement form and a query form, and the operand shapes of each. So the test can be generated from the tables rather than written by hand. A hand-written list would drift as classes gain members.

The plan is to loop over class codes 30 through 115, taking ClassOf(code).name and BindingOf(code).members and skipping codes where either is missing. For each member in each part of the table, emit a "member" statement line when m.stmt is set, and a print.stdout of a bracketed member query when m.query is set. Each operand is filled with sample text chosen by its Opd kind, skipping kEnd. I need one literal per shape that the assembler accepts: text, object and listed references, the listed-list form ending in "end", handler and byte numbers, item lists, shape sources and same-class element references. Everything else falls back to a double literal. If that fallback is wrong for some shape, the assemble step fails, and the test reports the AsmError line, which points straight at the member.

The assertions are these. The member count must exceed 500, so an empty or broken table walk cannot pass vacuously. The assembly must succeed. The disassembled text must contain no "db " anywhere, meaning no unnamed bytes. Reassembling that text must reproduce the image exactly. The test needs the classes and member_table headers included.